When plug-ins add entries to the client's user menu, nothing records what the menu model actually receives. Without a real client on screen, nobody can tell whether a plug-in entry such as the echo plug-in's "Say hello" landed on the right user's menu. An opt-in trace is needed.

Today appendEntry in MenuModelPopupMenu appends an Entry item with its id and caption to menus_[menu] and reports nothing. The new system test runs the program against a simulated client and has to check that the echo plug-in's "Say hello" entry is offered on bob's menu (handle 4660) and not on the host's own (4661). The simulator cannot show a menu, so the program's own stderr is the practical place to look. I will add a Qt logging category, zorva.clientmenu, that defaults to QtWarningMsg so it stays quiet. In appendEntry I log at info level, with noquote, "menu", the handle, "entry", the id and the caption. Setting QT_LOGGING_RULES="zorva.clientmenu.info=true" then produces lines like "menu 4660 entry 40901 Say hello".

Keeping this to a logging category, rather than adding a debug hook to the model, leaves release behaviour unchanged and needs no new API. The exact format is a contract with the test, which matches on that string. The test should pin down three things. The line appears only when plug-ins are on. No "menu 4661 entry" line ever appears. With "-noplugins" the line is absent. Separators are not logged, and the test doesn't need them.